The headless frame runner drives the form's main timer each frame but never fires the separate window timer that counts down a promotion. Rendered frames and state digests therefore never show the promotion counting down or finishing. The runner should fire that interval timer on simulated time, the same way the real window would, so captures match live behaviour.

Today the loop calls form.TimerTimer() once per frame and moves host.Now forward by stepMs. Nothing ever drives the form's 100 ms interval timer. Because the headless run has no real window timer, OnIntervalTick never fires and any promotion countdown stays frozen. I want to emulate that timer against host.Now rather than against wall-clock time, so runs stay deterministic. I track intervalStart from host.Now before the loop. After each step, for as long as the elapsed time is at least IntervalTimerMs, I fire one tick and move intervalStart forward by exactly one interval. That handles stepMs values larger or smaller than 100 ms without drift. It also handles several ticks in one frame.

While form.IntervalTimerEnabled() is false, I keep resetting intervalStart to now. That way a freshly enabled timer waits a full interval, as a real timer would, instead of firing a burst of backlog ticks. The form probably needs to expose IntervalTimerEnabled and OnIntervalTick publicly, and that still needs a look. A test should check how many ticks fire over N frames at a given stepMs, and that no ticks fire while the timer is disabled.